Every extra output besides the workbook, such as the CSV table and the plan drawing, rebuilds the boreholes by watching how the table is laid out: group heads, serial cells and rows. Each has to repeat that bookkeeping. A serial with no row after it must be dropped, and a new run must start empty. The run should instead hand each written borehole, complete, to every output. That keeps the outputs consistent and makes further desktop deliverables simple to add.

Today `DrawingSheet` is a `Sheet` behind `SheetFanout`. It tracks the current group from `report_group_head` and the serial from `report_serial`. It builds a `PlanBorehole` only when `report_row` follows. A trailing serial with no row is discarded, and `report_open` clears the drawing. The CSV writer does the same kind of reconstruction. The data each output needs already exists when the run writes a row, so rebuilding it from layout calls in every sink is duplication and easy to get wrong. The fan-out suggests just adding more sheets for stakeout and map files, but that would multiply the problem.

I'll have the run emit a `BoreholeRecord` to a `RecordSink` for each row it writes. The record carries the group, the group's number (a group without boreholes still counted), the serial, station, offset, coordinates and remark. A rejected row emits nothing. The drawing then takes records rather than sheet calls, so this sheet-level test goes. The drawing's tests probably need rewriting against records, which still needs a look. Coverage moves to a run test that checks one record per written row, matched against the table's cells.